The side bar always shows and watches the per-user configuration file. For a kiosk or wall display I want to start it with a different configuration file named on the command line. Edits to that file should reload just as the per-user file does, and the full-screen dashboard should accept the same argument.

Today main in the side bar program builds a plain SideBarWindow. loadFirstConfig passes no file to loadConfig, so the per-user file is always used. watchConfigFolder always watches productFolder(). Nothing in argv is read before the Wayland/XWayland check and QApplication setup. I parse the arguments first, with a shared parser that the dashboard's main also uses. The parser takes the program name and a one-line description for the help text. If it reports an exit code of zero or more, as for help or a bad option, main returns that code at once, before any display work. Otherwise the named config file goes to the SideBarWindow constructor. An empty value keeps the old per-user behaviour.

The window has to use that file in loadConfig and watch its folder instead of the product folder. That folder comes from the absolute path of the file. When loading fails, the error path should record the requested file and not the per-user one. A test should name a file in a subfolder. It should check that the watcher's folder is that subfolder and that the settings report the file. It should then edit the file and check that the list reloads with the new title.